When a catalog file in the program's folder is replaced by another catalog file, or grows far beyond any real catalog's size, the command-line tool misbehaves. With F0008 and F0009 swapped, both load as empty tables and nothing is reported. With an 8 GB F0009 or F0004, the tool reads it all and then dies with an uncaught exception (exit 134). In every such case the tool should end with exit code 1, print nothing on standard output, name the offending file and say why on standard error, and leave no working file behind.

Today the tool does not check whether a catalog file is the one it claims to be. The catalog files have no header and their fields are fixed columns, so it cuts whatever lines it finds into columns. A file swapped for another therefore fills a table with empty or jumbled fields, and no error is reported. Size is not checked before reading either. An 8 GB file is pulled into memory until the process aborts, and its working file is left in the folder. The checks themselves belong in the loader and are covered by unit tests there. What I want here is one test at the level of the whole tool, so the user-visible contract is fixed: exit code, silent standard output, messages and a clean folder.

I build a fresh catalog with "catalogo generar" using a small size (2 cuerpos, 10 plazas, 5 localidades). Then I break it in one of two ways. For a swap I rename three times through a scratch name, so each file ends up in the other's place and neither is lost. For the huge case I open the file, truncate it and resize it to 8 GB. That should probably give a sparse file, so the test does not write gigabytes. Then I run "--carpeta … catalogo volcar rsCuerpos" and expect code 1 and an empty standard output.

Standard error carries several messages, and their order matters. For the F0009 case the file error has to come before the message from the later plazas step. So I search for each expected fragment starting after the end of the previous match rather than anywhere. The path appears in the messages in native form. The data rows therefore hold a "{f}" placeholder that I replace with the folder path passed through QDir::toNativeSeparators, which keeps the test valid on Windows.

The rows cover both points at which a file is read. F0004 fails as the tool starts, and F0009 fails when the plazas are loaded. Each of these is tested once with swapped content and once at 8 GB. For the swaps I pin the line that gives the file away, for example "no tiene CodLocalidad (columnas 163 a 169)" and "no tiene DescCuerpo (columnas 7 a 106)". For the size cases I pin the 321 format error, the file's path, and "Ocupa 8,0 GB", with the 64,0 MB limit checked on the F0009 row. I match fragments only, because the full wording is already pinned by the unit tests.

Finally, I check that the folder holds no "temp.*" file. I include hidden files in that listing, because a leftover working file is exactly what the crash used to leave behind. The test also needs QDir and QTemporaryDir available in this file, if they are not already included.